The test sources do not follow one consistent formatting style. Include lists are partly unsorted, access specifiers sit at different indents, some lines run past the column limit while other code is wrapped, trailing comments do not line up, and adjacent string literals used to split hex escapes are packed onto one line in some places and not in others. I want the test files brought to the project's formatting style with no change in behaviour, so that later changes show only real edits and running the formatter over the tree leaves these files as they are.

This file is a gtest suite for folder synchronisation. It has a `VdirSyncTest` fixture, a table of `Row` cases, and helpers such as `baseBook` and `dropProperty`. Nothing in it is wrong. The problem is layout only. In the standard include block, `<random>`, `<set>` and `<thread>` sit ahead of `<cstring>` instead of in alphabetical order. `protected:` is flush with the class keyword. One line is too long, the `cardGone` path. Other statements are wrapped even though they would fit on one line, for example the expected phone vector for Ana. The related test files have the same problems: gtest and project includes split into groups, `public:`/`private:` flush left, long ternaries and conditions on one line, and a nested `for` that is not indented. So the fix is to apply one formatter style consistently, probably the project's clang-format configuration, rather than touching files one at a time.

I'll let the formatter produce the result instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed in with real work. The style the tool applies is fairly clear. Access specifiers are indented by two spaces inside a body that uses four. Includes in a block are sorted, and in the other files separate groups merge into one sorted block. Lines are wrapped at the column limit. Trailing comments on consecutive lines are aligned. Designated initialisers get one field per line once they do not fit. Chained ternaries are broken and aligned on their conditions.

The most delicate point is the string literals. `"Garc\xED" "a"` and the ones in the vCard samples are split on purpose. A hex escape keeps consuming hex digits, so `\xEDa` would become a different escape than `\xED` followed by the letter `a`. The formatter moves each literal piece onto its own line but keeps them separate, so the bytes in the program stay the same. I'll check that none of these pieces get joined during the reformat. Doing so would change the expected key `kAna` and the vCard expectations in ways that are hard to notice. The new layout looks odd, with names spread across several lines. That is the cost of keeping the escape and the tool's output in agreement.

Include reordering is the other thing to watch. Within this file it is only sorting standard headers, which cannot change meaning. In the other files, `engine/UhashElem.h` now comes after `SmallStack.h`, and `<gtest/gtest.h>` moves into the block with the POSIX headers. If any header relies on something included before it, that would show up as a build error, so I still need to check that the test targets compile. If one does not, the right fix is to make that header include what it needs, not to pin the old order.

Nothing else should change: no test names, case data, expected counts, or helper signatures. The `Row` entries keep their `{...}` count arrays and callbacks exactly as they are, and only the line breaks move. The same goes for the comment markers `// differs`, `// only in the book` and `// only in the folder`, which at most gain alignment spaces.

No new test is needed, because no behaviour changes. What pins this down is that every existing suite builds and passes as before, in particular the parameterised rows whose expected keys depend on the split literals. Running the formatter a second time over these files should also change nothing, which shows the tree is now in the tool's fixed style and stays that way.